When a host loads several instances of the plugin and opens more than one editor, the instances' windows are not kept apart. An editor's open, close, idle and dialog handling can act on another instance's windows. Each editor's entry points should touch only that instance's own windows, so several open editors behave independently in one host.

The editor entry points are all called from the host's GUI thread, which has no loop of ours. These are open, close, call_off_dialogs and idle. open builds the window. close calls off dialogs and shuts the slots' editor windows. idle serves the window's events and timer and hands the song to the worker. The windowing layer probably keeps its windows in shared state. So when two instances share that thread, one editor's idle or close can sweep up the other's windows. I want each entry point to run inside a scope that marks this editor as the current window group for as long as the call lasts. An RAII guard handles early returns and the exceptions that idle catches.

I put the scope after close's early return on a missing gui, and at the top of the others. call_off_dialogs is called from close, so the scopes can nest. The guard must restore the previous group rather than clear it, and the new window_group header has to provide that. The window code itself probably needs to file windows under the current group, which still needs a look. A test should open two editors, close one, and check that the other's windows and dialogs are left alone.